Some method names in the main window and line-shape code still use the old capitalised style: ReloadLog, ListRecentContacts, ShowQSORate, SaveQSOPref, and the line accessors X1/Y1/X2/Y2. The rest of the codebase uses lowerCamelCase. These names should follow the same convention so the API reads consistently and callers don't have to remember which spelling each method uses.

Today callers write w.ReloadLog(), ListRecentContacts(), ShowQSORate(), app::SaveQSOPref(m_state), and multiplierListsLine->Y1() or LineDX->X1(). Nearby calls such as showScore(), showMultiplierLists(), setText() and setLine() are already lowerCamelCase. That makes these few stand out. I'm renaming them outright to reloadLog, listRecentContacts, showQsoRate, saveQSOPref and x1/y1/x2/y2. I'm not keeping the old spellings as aliases, because two names for one thing is exactly the inconsistency this fixes. Behaviour stays the same: reloadLog still takes the optional contactlog::LogReread argument, as in reloadLog(contactlog::LogReread::WhenChanged).

Because the names are gone, every call site has to change together, or the build breaks. That covers the InStateWindow refresh and constructor code, the MainWindowBase handlers, the stress scenario runner, and the tests for the out-of-state and in-state windows and the spot display. The declarations and definitions of the line class, the app preference function and ShowQSORate also need a look. No new tests are needed: the existing ones already check line positions and reload results, so they should pass unchanged once they compile.